When the synthesizer's MIDI output or input goes away in the middle of a transfer (unplugged or switched off), the transfer does not notice at once. It keeps waiting out its timeouts, or it reports a vague output failure. It should stop right away, and the backup or restore message should say plainly which port was lost. A backup or restore that hangs with no real cause is confusing.

Today, past the hasOutput() check in start, TransferSession learns of trouble in only two ways. Either sendRequests fails, which it reports as outputFailed, or checkTime finds the deadline has passed and calls endRound. If the input disappears while the output stays, requests still go out, no answers can come back, and the session repeats rounds until it gives up. The manager already keeps a count of port losses and the name of the last lost port. So I record getPortLosses() when the session starts and compare against it. A new deviceGone outcome is chosen when checkTime sees that the count has changed, and also when sending fails after a loss. That way an unplugged cable is told apart from an output that merely refuses data. Comparing counts is better than asking hasOutput(), because it also catches a lost input, and it catches a port that went and came back.

On deviceGone, finish stores getLastLostPort() in the result so callers can name the port. outstanding() returns 0 once the session has finished this way, because nothing more can arrive. The header needs the new outcome, the lostPort field and lossesAtStart. BackupRun and RestoreRun need matching cases. Tests should unplug the input in the middle of a round, then check that the session ends with deviceGone on the next checkTime rather than at the deadline, that lostPort is filled in, and that outstanding() is 0.